When the headless runner records spawn events, a portal spawn shows up only as its own class name. Nothing tells you which enemy the portal is about to bring in. The spawn log should show the enemy a portal carries, so that traces can be read and compared without guessing what each portal produced.

Right now the schedule observer formats every spawn with ClassNameOf(*object), along with entry.kind and the pixel-converted x and y, and pushes the result into pendingSpawns_. For a CharacterEnemyBorn that gives just the portal's class, even though the portal already holds its enemy in the child member. Two portals carrying different enemies therefore produce log lines that look the same. I'll keep the JSON shape as it is and put the carried class inside the existing "class" string, as in "CharacterEnemyBorn(CharacterEnemy2b)". Adding a separate field would change the record format that consumers probably parse.

I detect the portal with dynamic_cast, and I only append the suffix when child is non-null, so a portal without a child still logs its plain name. The class string gets longer. The 256-byte snprintf buffer probably still holds it, but that limit is worth keeping in mind. The file now needs to include CharacterEnemyBorn.h. A test should check that a portal spawn logs the combined name, and that ordinary enemies and childless portals are unchanged.